Today a race can be restarted mid-run only from the keyboard: R or Backspace restarts it without saving a record and without going through the menus. A player on a gamepad has no such shortcut and has to leave the race through the menus. Players should be able to bind a pad button to restart in the settings. Pressing that button during a race should restart it the way the key does. No other button, no button release, and no second pad should do this.

In pollInput a restart happens only when game.inRace is true and an SDL_KEYDOWN carries a key that the settings bind to Action::restart. A joystick button never reaches restartRace. Abort already accepts pad buttons through joystickButton, so the restart branch is the natural place to widen. I'll add a check beside restartKey that asks capturedButton for the pressed button and compares it with game.settings.restartButton, requiring a non-negative value. That leaves the rule about which pad and which event type counts in one place, capturedButton, instead of repeating tests on the button number, which pad and the event type. I still need to confirm that capturedButton returns -1 for button-up events and for any pad other than 0, and that an unbound restartButton can never equal a real button. The settings side needs bindPressedButton and status text that mentions pad buttons.

The test should push raw SDL joystick events with restartButton set to 5. Each case starts in a race at 900 ticks with 601 recorded controls. An unbound button (4), a release of 5, and button 5 on pad 1 must leave the race going, with the ticks unchanged and the control count grown to 602 by the normal tick. Only a press of 5 on pad 0 should restart, bringing ticks and the control count to zero. In every case the game must still be in the race. The event is zeroed with memset first, so the test includes cstring.